The pseudo-terminal test peer keeps spinning on its loop even when it has nothing to send. It burns CPU, and a command that arrives while it is idle is not answered at once. Idle behaviour should be cheap, and a command should be answered as soon as it arrives. This keeps test timing stable on busy machines.

Right now PtyPeer::run polls the master fd with a zero timeout and then always sleeps 200 microseconds, whether or not anything is queued or streaming. When idle, this is a busy wait paced by sleep_for. It wakes thousands of times a second. A byte that arrives during the sleep waits until the sleep ends before it is read. I can let poll itself do the waiting. When the queue is empty and streaming is false, I use a 5 ms timeout, so the thread blocks in the kernel and wakes the moment input arrives. When there is work, the timeout stays at 0 and the 200 µs pacing sleep stays, but only on that path. That keeps byte pacing for replies and samples as it is today.

A timed-out poll still lets m_stop be checked every 5 ms, so stopping still works. The state check reads queue and streaming before the poll, so new work shows up on the next pass. Separately, the zoduda and rarivo controllers get replyDelayMs and byteGapUs set to zero. Their replies then come all at once, and the 30 ms pause in the program does not depend on machine load. Tests should pin down that a command gets its reply promptly, and that those controller tests pass reliably under load.